With many reader threads, the folder scan spends too long on its shared lock. Threads that find the lock briefly taken sleep and wake late, and wake-ups are signalled while the lock is still held. This stalls the builder and the other readers. Scans with several readers should run faster without costing anything on machines with few processors.

Today a worker in WorkerLoop takes mutex_ with a plain lock after ReadChild and calls Finish. Finish probably wakes the builder on readDone_ from under the lock, since it returns void. The loop also calls workReady_.notify_one while it still holds the lock, and ReadRoot calls Publish under a lock_guard. Each notification is a system call made while the builder and every reader wait on that one lock. The woken thread then blocks on the lock at once. Since the lock is held for well under a microsecond, a sleeping waiter also wakes much later than it needs to.

I'll have Finish and Publish return whether someone waits, so the caller can signal after unlocking. WorkerLoop keeps that result as builderWaits and notifies readDone_, and workReady_ when there is more work, only after lock.unlock(). That includes the path where the worker goes to sleep, which must now run even when closing_ is empty but builderWaits is set. ReadRoot moves its notify outside the lock scope. Publish's callers, and the declared Leave helper, still need a look so that every path that used to notify still does so after unlocking. For reacquiring the lock I'll spin briefly with try_lock and a CPU pause before falling back to lock(). A try-then-sleep approach, or a bare lock, would keep the late wake-ups. Tests should check that no wake-up is lost: the builder must still be woken when its awaited child finishes, and a scan must never hang with fewer processors than threads.